The project reader refuses files that hold more library items, layers, blocks, scenes or swatches than a project may have. The editor, though, lets a user add any number of them: adding blocks to the timeline, layers, scenes, swatches or library clips never stops. A project saved that way can then not be opened again. Adding one of these past its limit should be refused with a plain message that names the limit. Inserting a block should also mark the project as edited.

The reader in ProjectDocument already has the limits (kMaxLayers, kMaxBlocks, kMaxScenes and the others) and refuses a document that goes past them. The editing commands do not check them at all. In this file, ADD_BLOCKONLAYER passes the request straight to TimelineEdits::appendBlock. insertBlock only tests that the anchor index mpos.y() still lies in the layer's blockWindows. A user can therefore build a timeline that the next open refuses. Separately, insertBlock shows the new block and updates the content width but never calls markProjectEdited, so the edit may go unnoticed as unsaved.

The reader and the commands should share one source for the limits rather than each command comparing against a constant. So ProjectDocument gets a Budget enum, limitOf, budgetMessage and refusalOfOneMore. The last returns an empty string while count is below the limit, and the message otherwise. Blocks count across the whole project, not per layer, because the reader adds up every layer's windowArr. That means roomForBlock has to sum blockWindows over all of videoEditItems before asking. It shows the refusal through UserPrompter and returns whether there is room. ADD_BLOCKONLAYER returns nullptr when there is no room, which its callers probably already handle since appendBlock can fail too. In insertBlock I put the room check after the stale-index test, so a stale request stays silent instead of showing a prompt. The other entry points get the same guard: the add-layer button, add-scene, swatches, and library files and camera clips.

A test should pin down that at exactly limitOf(Blocks) blocks one more is refused with the message and nothing is added, and that at one fewer the block is added. It should also check that a successful insert marks the project edited.